Downloads have no size cap. The downloader reads as many bytes as the server's Content-Length claims, so one bad answer can push a package or pointer file of any size into memory. Callers should be able to give a ceiling: an answer that claims more should be refused before any of its body is read, with a readable reason the caller can show. A second fault: the Last-Modified date is stored before the body arrives. After a cut transfer or a failed write, the next start is answered "not modified" and has no usable copy. The date should be kept only once the package is safely stored.

Today http_download checks the headers and a 200 status. Then, when use_cache is set and the server sent a Last-Modified, it writes that value into the caller's last_modified map right away, and only after that calls receive_body. receive_body takes the length as a uint32_t from GetContentLength, gives up on zero, and reads until that many bytes have arrived. No upper bound is checked anywhere. The date is also written before we know whether the body will arrive whole, and before the caller has stored it. The uint32_t also means a length above 32 bits cannot be represented faithfully here.

I want the caller to pass a max_length and to get back what the download learnt in a small outcome record: the Last-Modified value and a refusal reason. http_download will then take the map as const and never write to it. The caller records the date once the body is on disk. That covers both the cut transfer and the failed write, which the downloader cannot see. The length check runs before receive_body, so a refused answer reads nothing of the body. The refusal text names both numbers: "The server offered N bytes where at most M were expected." When the headers themselves were rejected, the reason probably comes from the HTTP client's GetRefusal. I still need to check that it exists and returns empty when all is fine. The length becomes uint64_t everywhere, and GetContentLength needs a look to make sure it really returns 64 bits. For the percentage, received * 100 can overflow near UINT64_MAX, so above UINT64_MAX / 100 I divide by length / 100 instead.

Callers have to change with this. The file_downloader signature gains max_length and the outcome. fetch_signed_package and fetch_ctrlptr_file take the dates map, put the server's refusal after "File could not be downloaded.", and record the date only after the package is stored. Each call site needs a sensible ceiling, and I still need to go through them.

Tests should pin down several cases. A body exactly at max_length downloads. One byte over is refused with the exact message, no "Receiving..." progress update, and empty data. A Content-Length of 4294970296 against a UINT32_MAX ceiling is refused with its full value in the text, which proves the length is not truncated. The existing outcomes (short body, 404, chunked without length) should stay the same, each with an empty refusal.